The guide to the line and service texts lists each keyword's values only by name, type and unit. A reader cannot tell what a value means, what the program does with it, or whether only the simulator uses it. The keyword table already holds a short meaning for each value, but the guide never shows it. Each keyword should get its own table in the guide with one row per value, saying what the value is and what it does. A test should keep that table matched to the program's keyword table. Guide examples should also be able to state a point of the track plan, written as "metre M x X y Y".

Two checks keep the guide honest today. `check_example` reads the expect comment under each fenced example and handles `error`, `cell` and `slot` clauses. Any other word fails as "unknown clause". `KeywordTablesAreTheProgramsKeywordTable` builds one row per keyword with `row_of` and compares the guide's rows as a set, in both directions. The values column comes from `values_of`, which writes only "name: type, unit". So the `meaning` that each `field_fact` carries never reaches the reader. Nothing anywhere records what a value changes or where it is stored. That is what `field_fact` is gaining as `effect`.

Putting meaning and effect into the existing values cell would make the keyword rows unreadable, because some keywords have many values. Instead I give each keyword a table of its own. The header is "| `name` value | type | what it is | what it does |", followed by one row per field in the keyword's order. I pull the "type, unit" text out into `type_of`, so the keyword row and the value table cannot describe a type differently. `value_header` and `value_rows` build what the guide should hold, and the comparison is an exact ordered vector, not a set. Value order matters, because it is the order the row is written in.

To read the tables back, I match a header line by its "| `" start and its fixed ending. Keyword-table rows also start with "| `", but they never end with that header tail, so the two kinds do not mix. After a header I collect lines until one does not start with '|' or is shorter than two characters, and I skip the "|---" separator. If a header appears twice, the later table replaces the earlier one, which is probably the right outcome for a copy-paste slip. A keyword with no fields still needs its header, and that header matches an empty row list. Each matched table is erased from the map, so anything left over is a table for a keyword the text no longer has, and it is reported. The search is limited to keywords whose `section` belongs to the guide's text, the same scoping the row check uses.

The test also guards the wording at its source. An empty meaning or effect fails, and so does a '|' in either, since that would split a cell and break the comparison in a confusing way. These failures are raised per keyword and field with `SCOPED_TRACE`, so a gap points straight at the value concerned.

The `metre` clause follows the same pattern as the others. It needs exactly six words, with "x" and "y" in positions three and five, and the metre index must be below `c.model.plan.x.size()`. The computed coordinates are floating point, so I round them with `std::nearbyint` and compare them to the stated whole numbers. That needs `<cmath>`, and the tables need `<map>`. The header comment at the top of the file describes the clause, since the comment is where example writers learn the syntax.

Beyond this file, every helper that makes a `field_fact` must take an effect. Every keyword's fields need real wording, including saying plainly when the program only stores a value for the simulator. Each text's guide file then needs one value table per keyword, generated to match. The guide's examples can use the new clause where geometry matters. The tests themselves pin down the essentials: exact row order, no stray tables, no empty or pipe-containing descriptions, and rounded coordinates matching at the given metre.